In the test where Enter is pressed on the open employee drop-down with nothing selected, nobody can see what the window and the drop-down actually look like at that moment. We want an optional way to save screenshots of both, without changing how the test runs by default.

The test EnterEnLaListaSinElEmpleadoDejaSuPlan opens the kIsEmpleado column's list. It checks that the edit kind is kEditList, that a popup is active and that the list's currentIndex is -1. It then sends Return through DondeVaLaTecla and checks that editing ends and the popup closes. These assertions prove the state but show nothing. When someone doubts how the grid or the list renders with no item chosen, there is no picture to look at.

I'll gate the captures on an environment variable, QSR_CAPTURAS, which names the folder to save into. Normal runs stay untouched and write no files. The captures go after the popup assertions and before the Return, because that is the only moment both widgets exist. I save the form's grab and the active popup's grab as two PNGs. Each save is wrapped in EXPECT_TRUE, so a bad folder shows up as a failure and not as a silent miss. The earlier ASSERT_NE makes dereferencing the popup safe. The path is decoded with fromLocal8Bit. I'll need to check that <cstdlib> is included for getenv.